The GUI test that downloads a track under Wine is flaky. After clicking "解析&&下载" it answers the "下载完成" message box by pressing Return. With no window manager, that box sometimes never gets keyboard focus, so the keypress is lost and the test hangs or fails. It should dismiss the box reliably.

Right now DownloadsTheTrack clicks at (315, 70) and then calls AnswerWithReturn("下载完成"). That waits for the box and sends Return. There is no window manager on the test display, and Wine does not always hand keyboard focus to a box that opens over its owner. When that happens the Return goes to the owner window, the box stays open, and the checks on the saved .aac file run too early or never run.

Instead of relying on focus, I'll click the box's button directly. First I wait with WaitForWindow until "下载完成" appears. Then I send an xdotool mousemove to kBoxLeft + 272, kBoxTop + 127 and click button 1. That offset assumes the box lands at a fixed spot, which still needs a check. Last, I wait for the window to disappear, using WaitForWindow with false, so the file checks only run after the box is confirmed closed. A test should show that the box really closes and that Downloads()/kTrack.aac exists and is larger than 1000 bytes.